Scanning a large record file to search it or fill a grid is slower than it needs to be. Each record is read straight from the mapped file, and the scan stalls on a memory wait at almost every field it touches. Full-file searches and grid fills should go faster, and callers that need no extra speed should keep working unchanged.

Right now scan walks the mapping record by record. It builds a RecordView at mapping.data + i * size and calls visit, and a visit that returns bool can stop the scan. Nothing asks for memory before the visit touches it. The fields a search or grid reads are spread across each record, so the length byte of every field is probably a separate cache miss, and the work goes one miss at a time. I want to prefetch a few records ahead (kRecordsAhead, 4) so those waits overlap with the work on the current record. Only the caller knows which fields its visit reads, so scan takes an optional span of byte offsets, one per field's length byte. The default is empty, so existing callers behave as before. I stop prefetching when i + kRecordsAhead would reach the record count. I also compute the bound as a signed qint64 so it stays correct when count is smaller than 4.

SearchDefinition::run passes the offsets of matching.fields(). RecordGrid::fill passes the offsets of every column field. While I am in fill, I look up each single-field column's offset and width once instead of on every row, and I squeeze the table after the fill. A test should check that scan visits the same records in the same order with and without offsets, and that the early stop still works.